The special-days window shows the minimum and maximum lists and the time line, but not the coming critical days, when a rhythm sits at 50 % or crosses it before the next day. Users want these listed in the same window, with days where several rhythms coincide standing out.

Today the TfmSpecDays header declares three tab pages (TabSheet1 to TabSheet3), the list and time-line builders, and the labels those pages fill. There is nowhere to show critical days, even though they are as useful to a reader as the extreme dates. I am adding a fourth page after the time line. The time line must still be the page shown on first opening. The page declares thirty labels in a fixed std::array, read down three columns of ten, plus a note label, and a buildCriticalPage builder alongside the others. I am giving it a fixed grid of labels rather than a list widget, because the other pages already use that pattern, and the existing label helpers and auto-sizing apply unchanged.

refresh() has to compute the critical days before it changes any text. That way a bad birth date throws and leaves every page as it was. Days where more than one rhythm is critical go bold, and the bold state must be reset on the other days when the list refreshes. The columns need to be wider than on the extreme lists, because one day can name all three rhythms. Tests should pin down four things: the tab order and the page shown on first opening, each label's text and bold state against the list computed for that day, the column positions, and that the lists follow the viewed day and algorithm but stay unchanged when refresh fails.